The crash tests for tables each carry their own inline copy of the same random workload: add, change or delete records, with sizes and targets chosen by a seeded generator. In the table test and the stress test these copies have already drifted apart in small ways. I want one shared piece of test support that drives a table through random operations, so every crash test exercises the same reproducible workload and a fix to it lands everywhere at once.

Today CrashAtRandomWritesOfRandomOperations seeds a std::mt19937 with the round and defines a local pick lambda. Inside each step it reads RecordCount and, when there are fewer than 5 records, always adds one keyed by round * 1'000'000 + step. Otherwise it picks among add, change (read, copy, rewrite with a large value) and delete. The KilledAtRandomMomentsLeavesAConsistentTable stress test repeats nearly the same block, but it calls a different NewRecord signature and builds its Large values differently. This is copy-paste drift, not a design choice. I'll move the action logic into a class in tests/support that takes the seed and a key base (round * 1'000'000). It exposes Pick for the caller's own transaction decisions and a Step(table) that performs one random operation. The transaction handling stays in each test because the two use different APIs: table.Commit/StartTransaction here, and session calls with status codes in the stress test.

Some things need care. Pick and Step must share one generator, so the sequence stays deterministic per round. The helper now owns the key counter, so the step loop variable can become a plain int. The table's crash run still has to fail the same way it did before: the consistency checks after reopen, not exact record contents. I'll also pull the stress test's repeated create-in-child block into a helper while I'm there. The existing crash tests staying green with the shared steps is the check I need.